The updater's memory footprint is too high during and after a download. Each of the many download workers holds a full-size transfer buffer even when it only ever fetches tiny objects. After the downloads finish, idle connections and the memory the worker threads freed stay resident through the install step. I want peak and lingering memory to shrink, with no change to download or verification behaviour.

Today `fetch_object` gives each worker thread a thread_local `std::vector<char>` sized to `kReadChunk`, zero-filled once and reused for every object and for its verification. With up to 32 workers, each pins a whole chunk even when every object it handles is a few bytes. I'll make the buffer start empty and grow on demand to min(entry.size, kReadChunk - 1) + 1. That still caps it at `kReadChunk`, which the comment gives as 256 KiB. It also keeps the size at least 1 for empty objects, so code that takes the buffer's data or reads into it never sees a zero-length buffer. A worker only ever grows, so the buffer is at most the need of the largest object it has fetched. I need to check that every read and verify loop in the function uses `buf.size()` rather than `kReadChunk` as its length. Otherwise a smaller buffer would overflow.

The second part is in `download_phase`. Once the pool has returned, downloads are the last network requests of the run. So I'll call `close_idle_connections(agent)` there, and I need to confirm it is available and does what its name says. Then I'll call `::malloc_trim(0)`, which needs `<malloc.h>`. The ended pool threads leave freed memory in their own glibc arenas, and trimming hands those pages back before the install grows the hash cache. This has to run before the early return on cancellation so that it happens on every path. A test should cover a zero-size object, one larger than the chunk, and a worker that sees a small object after a large one, and each should still verify correctly.